The windows go through the ANSI (code-page) Win32 API, so Chinese captions and other non-ASCII text only come out right when the system code page happens to match. We want the whole window layer, including the picture box, bound windows, frame windows and the bare form, to be Unicode windows throughout. Text should then show correctly under any locale, Wine included.

The picture box registers its class through a WNDCLASSEXA with an LoadCursorA arrow. It reads the bitmap with GetObjectA and falls back to DefWindowProcA. Meanwhile BoundWindow::registerClass is moving to WNDCLASSEXW, and its wndProc, subclassing and defaultProc are moving to the W functions. So this file has to follow. Its struct must be WNDCLASSEXW, and kClassName must become a wide string; I still need to check its declaration. If I mixed A and W here, the window would be an ANSI window whose messages get thunked through the code page, which is exactly what we are trying to avoid. For GetObjectW on a BITMAP the result is the same either way, but I keep it W for consistency.

I am switching each window and registration call to its W counterpart rather than adding conversion at call sites. That way the window's Unicode status comes from RegisterClassExW/CreateWindowExW. Only narrow captions get converted, through toWide from text_win.h, in FrameWindow::load and WinMain. The animation timer and painting logic do not change. A test should register the class, create a picture box, and confirm IsWindowUnicode is true and that painting a bitmap still works.